When the data file refuses the midnight split, the tracked slice can end up stored across midnight. Any later stop (a quit, a sleep, a tag switch or an interruption) should still split it at the day's first moment, so that no slice spans two days.

Today HMTimeSliceRecord::create() always starts a new slice at "now" and stores it at once. The session's splitAtMidnight stops the active slice at the end of the previous day and starts a new slice that begins at today's first moment. If the split runs late, because it is retried after the file refused it or because a stop makes up for it, the new slice's start would be the moment of that retry or stop instead of the day boundary. So create needs to accept an explicit start.

I am adding an optional QDateTime with a default value. When it is valid, the start is set to wholeSeconds(start) before save. When it is not, the behaviour stays as it is now, and existing callers keep working. I prefer this to creating the slice and then updating its start, because that would write to the file twice, and the first write could succeed while the second is refused. On the session side, startNewSliceInUnit gets the same default. The split becomes splitActiveSliceAt(dayBegins), fed by owedSplit and retried on a timer. The stop path splits first, so the new day's slice starts exactly at the day's first moment. A test should pin each path: the new slice starts at 00:00:00, no stored slice spans midnight, and the user hears of the refusal once.